The program connects to a single database server. When that server is one node of a Galera cluster and the node drops out or falls out of the primary component, the program just fails. It should fall back to another ready node of the cluster. When the failure is a node outside the primary component, the operator should be given a readable reason. The window should also show that the program moved to another node, without asking the operator for anything.

In this file, connectAndSearch connects, drains the start-up result and appends the record-set handle to the window caption. kFailureReasons turns each DbFailure into a Chinese message for the operator. The database layer is gaining node lists and moving between nodes, plus a new DbFailure::NodeNotReady for error 1047 (ER_UNKNOWN_COM_ERROR). So the UI needs two things. First, a matching entry in kFailureReasons, placed before Other, so a refused connection to a non-primary node reads sensibly instead of falling through to "其他错误".

Second, the window has no status line. I will report a node move once, in the caption, through dbSetNodeListener. I capture the caption right after the handles are added and rebuild from that each time. That way repeated moves replace the note instead of piling up. The listener runs on the program's thread inside the statement that moved, so setting the caption there should be fine. It should probably still be checked that connectAndSearch is not called again in a way that captures an out-of-date caption. A test should check that one move gives exactly one suffix and that a second move replaces it.